Today `dapctl get` stops at ADDR BLOCK [CHANNEL], so reading a single value such as a gate threshold means fetching the whole channel and picking the field out. I want `get ADDR BLOCK CHANNEL FIELD` to return just that one value, named the way `set` names it. In --json it should also carry the field's unit, and the unit has to come through intact in UTF-8, so "°C" reads correctly. Separately, the `describe` text prints a stray space before ", whole" on integer fields that have no unit. That should read cleanly, for example "0 to 2, whole".

At the moment runGet accepts two or three arguments. It resolves the block, optionally parses a channel, and prints every field of each channel through BlockReader::channel. There is no way to ask for one field. The natural fit is model::parseName, which set already uses to turn BLOCK CHANNEL FIELD into a FieldRef. With a fourth argument I parse the name, read it through reader.value, and print block, channel, field, value and unit in JSON, or a channelLine in text. I could have read the whole channel and filtered it, but that throws away the unit and the FieldRef's own naming. The field printed should be model::fieldName of the ref, so it matches what set accepts. The unit must be read with QString::fromUtf8, not Latin-1. The RPC get has the same Latin-1 mistake and should change to match.

The describe text builds "%1 to %2 %3%4" and then collapses double spaces. When the unit is empty and ", whole" follows, that leaves "2 , whole". Appending the unit only when it is non-empty, and then ", whole" for Int, fixes this without the replace trick. The help text and its examples need updating for the new form of get.

For tests, the existing set/get round-trip case can also check the four-argument get. Its value should equal what set printed, and its "field" should be the same name set used. A new test against the simulator should read settings "-" temperature and expect the unit "°C" and a double value. It should also set gate 2 threshold to -40 and read it back as the text line "gate 2: threshold -40". In describe, the test should expect "0 to 2, whole" and no " ," anywhere.